Callers of the query API can see only whether some run is active, through query_bstatus. They cannot learn how a run ended, or tell their own run from a later one another caller started. They need a way to follow one run to its outcome without mixing it up with a newer run.

Today the header exposes query_bstatus and nothing about a run's result or identity. The implementation reads a shared playstatus flag, and a runresult value exists only as a separate atomic. Reading those separately can pair one run's status with another run's outcome. So I'm moving the latest run into one packed 64-bit word holding the id, an active bit and the outcome. Readers get a consistent snapshot, and it is published with release so the run's earlier writes are visible. I prefer this to adding more loose atomics.

On top of that I'm declaring query_bresult, query_runid, query_runstatus(id) and query_runoutcome(id). query_runoutcome answers RUN_STILL_ACTIVE or RUN_REPLACED when it has no outcome to give. It must treat id 0 as never having run. Tests should pin down that a stale id reports RUN_REPLACED and that an active run reports RUN_STILL_ACTIVE.